Conversions between std::string and QString are written ad hoc across the program, so each call site decides the encoding on its own. The keyring-refusal prompt should build its message through the same shared text helper the other files use, so account names and error reasons are decoded the same way everywhere.

Today `Refused` builds its question with `QString::fromStdString`, joining `change.account`, the `why` reason and fixed wording. In Qt that call decodes UTF-8, so the visible text should probably not change. The problem is consistency. Other files convert with `toStdString` or `fromLocal8Bit`, and each one chooses the encoding itself. I want every widget-facing conversion to go through the helpers in present/WidgetText.h. Then the rule lives in one place, and a reviewer can see at each call site which side of the boundary the bytes are on.

Here that means including WidgetText.h and building the message with `FromUtf8` on the same concatenated string. The wording, the `Questions::Instance().Ask` call and the `done` callback handling all stay as they are. I'm also changing the sibling files, such as the notifications, web views and template setup. The sound player is a special case: it reads a name as stored in settings, so it gets `FromSetting` rather than UTF-8. A test should check that an account name with non-ASCII characters comes through intact in the question text.